When a process group's leader exits before its children, stopping the process leaves those children running. An example is a shell that backgrounds a sleeper and then returns. Members left behind by an exited leader should still be found and stopped, so that Stop really ends everything the process started.

Today Refresh and discover both gate on matchIdentity for the leader. Once the leader has exited, that check probably reports Mismatch. Refresh then returns ErrIdentityMismatch when strict and does nothing otherwise, and discover fails before it ever calls listGroup. That is why a grandchild still in the group escapes Stop. The leader's pid cannot be reused while it is an unreaped zombie, and a zombie that still carries the recorded start time still owns the group and session ids. So a zombie should count as holding the group.

I'll add a private leaderHoldsGroup that reads the current identity through posixIdentity. It maps errProcessGone to Mismatch and any other read failure to Unknown. A different start time, or state 'X', counts as Mismatch. Refresh and discover will both use it in place of matchIdentity, and the header comment on Refresh needs to say this. I'm keeping matchIdentity itself unchanged because other callers probably rely on its stricter meaning. The test starts a shell that ignores INT and TERM, backgrounds sleep, echoes its pid and exits. It should check that Stop kills the grandchild, that the process reports exit code 0, and that Close succeeds.